The print preview of a long web page is heavy. For a table that runs to dozens of pages it probably draws every page as an image up front, at about twice screen resolution, and it keeps them while the dialog is open. That makes opening the preview slow and costly in memory.

The preview should show the engine's own PDF of the page. It should draw only the pages that are on the screen, at screen size, and free all of it once closed. Its Print must still go through the normal print dialog and produce exactly the PDF that plain Print produces.

The render tests find the preview as a QPrintPreviewDialog and reach into its QPrintPreviewWidget for the page count. To check that images stay small, they read the preview printer's resolution and require it to be at most 200 dpi. They print through `preview->print()` after pointing the dialog's printer at a PDF file. All of that is tied to Qt's preview widget, and `kPreviewDpi = 192` exists only to keep its page pictures sharp. The new preview is a dialog built on a QPdfView over the PDF the engine makes in slices. It has no preview printer resolution and no QPrintPreviewWidget. So the tests need to measure what the view actually draws.

I hook the view's QPdfPageRenderer and listen to `pageRendered`. For the screen-image test, I record the largest image size the renderer produces. I also record the viewport's width once, then require the widest image to be no wider than the viewport. That is a direct statement that the preview draws screen-sized images, not printer-resolution ones. The 2-page expectation and the byte comparison against the PDF from plain Print stay as they are, after the date is stripped.

The preview's Print now opens a real QPrintDialog instead of printing straight from the dialog's printer. I add a small helper that picks "Print to File (PDF)" in the dialog's `printers` combo box, sets the `filename` line edit, and accepts. That is how a user would reach a file. I trigger the Print action through a queued `invokeMethod`, as a click would, so the modal print dialog opens on a later turn. The poll then finds it as the active modal widget and stops. The `shownPages > 0` guard keeps the action from being triggered twice while the poll waits for the print dialog to come up. The renderer connection is made only once, keyed on the viewport still being empty.

A second test pins down the laziness. It loads a 1400-row numbered table that the preview shows as 33 pages, which the test asserts. It collects every page index the renderer draws and closes the preview once something has been drawn. The drawn set must start at page 0 and must not go past page 2. That means a few pages at the top, not all 33. It also holds a QPointer to the view, flushes deferred deletes after `printPreview` returns, and expects the pointer to be null. That is the "nothing kept once closed" promise.

The edge case I worry about is a hang: if the preview never shows, the modal dialog would block the test forever. A two-minute single-shot rejects whatever modal dialog is up, so a failure shows up as wrong counts rather than a stuck run. `drawn` being empty is asserted before dereferencing `begin`/`rbegin`.

Other code changes alongside this. WebBrowser loses `pageToPrint` and the DPI constant in favour of the sliced PDF, document naming and delivery. The orientation test switches to the new dialog's `pageCount()` and `printer()`, and the timed preview probe to its `pageCount()`. The orientation test also drops its picture-engine paint counting, since that no longer means anything. Anything else that looked for QPrintPreviewDialog or QPrintPreviewWidget still needs a look.